The comment in the InstalledTwice test, beside the check that a path containing a space is quoted in the Exec line, leans on a formal specification it does not cite. It should say the same thing more plainly, without any change to what the test checks.

The InstalledTwice test installs into two prefixes. It checks that the first prefix's menu entry and autostart entry have unquoted Exec lines pointing at bin/teleorb and at bin/orbpack remind --watch. For the second prefix, whose path has a space, it expects the Exec value wrapped in double quotes. The note above that assertion says the quoting is what "the desktop entry specification" wants. That reads as a precise citation when the note is really just explaining why quotes appear. I am trimming it to say quoting is what desktop entries want. The point stays, without an appeal to a document the test never consults.

This is a comment-only edit. The expectations, the prefixes and the later lookup of desktop-file-validate through QStandardPaths stay exactly as they are, so nothing new needs pinning down. In the same tidy-up, the accounts-file parsing gets one shared line loop used both by readAccountsFile and by the index builder. That is separate code and does not touch this test.